When the archive list cache (_cd_.lst) cannot be written after an edit, such as moving archives to another category or deleting them, the failure is silently ignored. The user should be warned, once and not on every edit, that their list changes will not survive the program.

Today ArchiveTreeHandler::RewriteArchiveList only takes ListedCount from orbisk::RewriteArchiveList and shows it. The core function does report Saved, but it throws away the TFileStatus from SaveArchiveListCache. So the GUI has no reason text to show, and it ignores the flag anyway. I'll keep that status in TRewriteResult next to Saved, and have the handler show Prompt::Warning with the decoded Describe text when the write fails. Warning on every failure would flood the user, because each move or delete rewrites the list. So I'll keep a listWriteReported_ member. It is set when a warning goes out, and it is cleared as soon as a write succeeds, so a later failure is reported again.

DeleteSlots calls the rewrite even when nothing was deleted. That could raise a warning for a no-op, so I'll only rewrite when deleted > 0. The test should make the folder read-only, with DAC override dropped, and do two moves. It should expect exactly one warning, with the "Nelze vytvořit soubor." text, the cache path and the errno text. Then a move that succeeds, followed by another failing move, should bring the warning count to two.